Only the interface language can be remembered in the settings file today. Reading a setting always uses one fixed length limit, and a failed write always warns that the language could not be remembered. Other preferences need to be kept there too. Each should be read with a length limit that fits it, and a failed save should warn about the setting that was actually lost while still naming the file, error number and description.

At present `readSetting` passes `kSettingMaxCharacters` to `readValue` for every key, and returns nothing when there is no settings file. `storeLanguage` calls `writeValue` on the language section and key. On failure it fills `kLanguageNotRememberedMessage` with where the file is, the error number and its description. "Where" falls back to "tz.ini" when `places_.settingsFile` is empty, so the user sees the name they know. None of this is specific to the language except the key and the message, so copying it for each new setting would repeat the same error handling. Instead I give `readSetting` a `maxCharacters` parameter. I pull the write-and-report logic into a general `storeSetting(section, key, value, notRemembered)` and have `storeLanguage` delegate to it, so the language's behaviour is unchanged.

Every existing caller of `readSetting` and the header declaration need updating, probably passing `kSettingMaxCharacters` where they read the language. Any message passed as `notRemembered` must take the same three fill-ins in the same order. Tests should check that a failed store of some other setting reports its own message with the file, number and description, that the "tz.ini" fallback still applies, and that a read is capped at the limit the caller gives.